The IARU HF scoring is wrong. Contacts with HQ stations and contacts inside the operator's own zone should each be worth 1 point, and the board should show that. A call with no known country, such as /MM or /AM, should not count as a DXCC-list multiplier. The IARU golden-log test needs to expect the corrected per-band rows and final score.

Today the IARU golden-log test expects 12 QSOs, 44 points, 7 multipliers and 3 bonus, for a total of 440 under FormulaMulMultiPlusBonus. Those numbers come from the old point rules, where HQ stations and own-zone contacts earned more than they should. Under the corrected rules the points per row go down: 20/CW drops from 20 to 16 and 40/CW from 8 to 6. The 15/CW and 10/CW rows each gain a QSO, probably because the golden log gets entries for the HQ and own-zone cases. 15/CW goes to 3 QSOs, 7 points and 2+1. 10/CW goes to 2 QSOs, 6 points and 1+1. The new total is 14 QSOs, 38 points and 8+4, so 38 × (8 + 4) = 456. The repeat on 20 m CW still scores nothing.

Alongside this, TMultiItemNewDXCC with waeAsDxcc returns no value for an empty country prefix, so a /MM call or an unknown call adds no DXCC-list multiplier. It still returns a value when forRemoval is set, so removing a QSO stays symmetric with adding it. I still need to check that the rule file and the golden log agree with these row values. The test pins the exact row strings, including row 6 and the Итого line, so any drift in points, multipliers or bonus gets caught.